When a sweep measurement is stopped and a follow-up action is queued to run afterwards, that action runs while the window's controls are still locked for the measurement. The follow-up should run only after the UI has been unlocked, so it sees a normal, usable window.

Today both stopmessung and stopAbschliessen join the worker, then take the pending callback out of nachStop_ with std::exchange and invoke it, and only after that call sperrenWaehrendMessung(inst_.fenster, false). So anything the callback does runs against a window still locked for measuring. That includes enabling or disabling controls, starting another run, or closing the window. Worse, if the callback itself locks or changes the controls, the unlock that follows afterwards would undo it.

The fix is to swap the order in both places: unlock first, then exchange and run the callback. I keep the exchange, so the callback still runs at most once. I change both paths together because they must behave the same. The early-return guard in stopAbschliessen and the join stay as they are. A test should queue a callback through requestStop, check the lock state from inside it, and see the window already unlocked. It should also check that a callback which re-locks the UI stays locked.